DrawPlot and DrawLastSegment end with the same long teardown. Each one puts the stock black pen, white brush and variable font back into the surface, removes the clip, and then frees the draw's clip regions, its pens and its fonts. Because this block is copied in two places, the two paths can drift apart. If someone adds a new pen or region to the draw context, it is easy to free it in one path and forget the other, which leaks objects or leaves stale ones selected. I want both paths to share one teardown, with no change in behaviour.

Right now both DrawPlot and DrawLastSegment release their drawing state with the same sequence. They call RemoveClip on the surface, then SelectStock for STOCK_BLACK_PEN, STOCK_WHITE_BRUSH and STOCK_VARIABLE_FONT. After that they Reset plotRegion, targetRegion, axisPen, gridPen, thinGridPen and blackPen, and call fonts.Release. The only differences are around and within this block. DrawPlot also calls SetBackgroundTransparent(false), and it does so in the middle of the sequence, after the stock selections. Both functions reset the palette afterwards. DrawPlot keeps its palette reset until after DrawDrawingItems runs, so that reset cannot move into the shared part.

I'll pull the shared part into a static helper in this file that takes the DrawContext. It can reach the surface through c.surface, so it doesn't need the surface passed separately. Order matters here. The stock objects have to be selected back into the surface before the pens, font and regions are freed, so nothing still selected gets destroyed. The helper keeps the current order for that reason.

DrawPlot's SetBackgroundTransparent(false) now runs after the resets instead of before them. It only changes a surface mode and doesn't touch any of the objects being freed, so moving it should be harmless. I'll leave it out of the helper because DrawLastSegment never calls it, and adding it there would change that path. I'm also keeping palette.Reset out of the helper, since DrawPlot needs the palette alive for DrawDrawingItems.

As far as I can tell, nothing outside these two functions needs to change. A test should draw a full plot and then a last segment on the same surface. It should check that afterwards the surface has no clip and has the stock pen, brush and font selected. It should also check that drawing items still render after a completed DrawPlot, and that resource counts go back to their starting level after both calls.